The test hook that stops a write so tests can swap the file name under the program only sleeps for a set time. Tests must guess how long to wait, so they are slow or flaky, and writing a brand-new file has no stop point at all. Tests need a reliable handshake, and the new-file path needs one too.

Today `PauseForTests` reads `SU_TEST_WRITE_PAUSE_MS`, converts it with `atoi` and sleeps that many milliseconds. The test never learns when the program has actually reached the pause. It can only sleep itself and hope it swaps the name inside the window. A short window gives flaky results and a long one slows every run. `WriteNew` never calls the hook, so the path that makes a new file through a `Temporary` cannot be tested this way at all.

I want a handshake instead, driven by a new variable, `SU_TEST_WRITE_PAUSE`, which names a marker file. The program creates the marker with mode 0600 and then polls `access` every 10 ms, up to 1000 times (about 10 s), until the test deletes it. The test waits for the marker to appear, does its swap, then removes the marker. An unset or empty variable turns the hook off. If the marker cannot be created, `access` fails and the program goes on at once. The timeout keeps a crashed test from hanging the program.

In `WriteNew` I pause right after `beside.Make(name)` succeeds. The old variable stops being read, so existing tests must move to the new one, and I still need to check where else the hook is called. Tests should show that a swap made during the pause, on both the existing-file and the new-file path, leaves the file that was opened as the only one written.